The board view hard-codes a 24-point font size in two places, once for the result text and once for the scores. The layout header already holds every other placement of this text, so the size should live there too. That way the window, the painting and the tests all read one value, and changing it means one edit.

Right now tavview::DrawResult and tavview::DrawScore each call SetFontSize(24.0) directly. Where that text goes, kResultSpot and the two score spots, is already defined in the layout header, which says the window, painting, hit test and tests all go by it. The size has no such home. If anyone, a test or the window's sizing code, wants to reason about how big or wide the score text is, they have to repeat the 24 and hope it stays in step. I'm adding kTextSize = 24 next to the score and result spots, plus a rough kDigitWidth = 16 for anyone who needs the width of a digit without a view to measure with. Both draw calls will then use kTextSize. The constant is an int32, and it converts cleanly to the float that SetFontSize takes.

Drawing stays exactly the same, since the value is still 24. DrawResult still centres the text with StringWidth, and DrawScore still uses the real font height, so kDigitWidth is only an estimate for other code. I should grep for any other literal 24 used as a text size elsewhere. A test could check that the text a score erases or covers stays inside the view using kTextSize and kDigitWidth. Because kDigitWidth is only approximate, that test should leave some slack.